In the milestone form, Tab moves through the controls in the order they were created, not in the order they appear on screen. It also stops on the scroll area around the form, and nothing shows that the area has focus. Keyboard users should move through the form top to bottom and left to right, stopping only on real controls.

Right now MilestoneFormView relies on Qt's default chain, so QDialog::focusNextPrevChild follows creation order. The form builds its widgets in a different order than the layout shows them, so Tab jumps around. The QScrollArea made in buildContent takes Tab focus by default. That gives a stop with no visible ring, and pressing Space there seems to do nothing. I'll set the scroll area to Qt::NoFocus, as the other screens' scroll areas now do. The controls inside it still get focus and are scrolled into view.

For the order, I'll override focusNextPrevChild and ask the shared FocusOrder::focusNext helper first. It follows on-screen position. SheetDialog, ContentView and MenuBarPopover get the same override. If the helper returns false, for example when there is no candidate, I fall back to QDialog's default so Tab never gets stuck. Calling setTabOrder for each field would break whenever the form's layout changes, so I'm not doing that. A test should check that Tab and Shift+Tab visit the form's controls in the order they appear on screen and never land on the scroll area.